When an update downloads in the background, the progress gauge on the main window is driven straight from the download worker. The old comment claims the updater hands progress to the UI thread first, but nothing enforces that inside the form. Touching the progress bar off the main thread is unsafe, and the gauge may not update correctly. Progress reports from any thread should show up reliably on the gauge, and the completion message should still appear once the update finishes.

Right now TForm1::UpgradeProgress makes the progress bar visible and sets its max and position directly. A comment assumes TAutoUpgrade has already moved the call onto the form's thread. I don't want the form to depend on that. If any caller raises the event from the update worker, the VCL-style control gets touched off the main thread. The fix belongs in the handler itself. When GetCurrentThreadId() differs from MainThreadID, it hands a lambda capturing the arguments to TThread::Synchronize, which blocks until the main thread runs it, and then returns. On the main thread it behaves as before, so direct calls stay cheap. I prefer this to posting asynchronously, because waiting keeps the updates ordered and the captured values valid. Doing it in the handler also protects against other callers that might skip the handoff, which fixing only TAutoUpgrade would not. The form needs classlib/Threads.h and platform/core/threads.h for these.

The test has to prove the handoff really happens. It calls UpgradeProgress(nullptr, 1000, 250) from a std::thread while the test thread pumps CheckSynchronize. The pumping loop is bounded so a missed handoff can't hang the suite. After the join, the bar should be visible with Max 1000 and Position 250. Then UpgradeDone should hide the bar and show exactly one message box with the restart text, which confirms the completion path still works.